Station scripts cannot set a customer's address or email, or the calibration procedure, and they cannot check those details afterwards. Nor can they check the place recorded on a certificate. Certificates need these details, so scripted lab runs should be able to set them and assert on them like the existing customer and unit fields.

In StationScript::runLine, a fixed set of verbs is sent to labCommand: unit, customer, ambient, standard, tolerance, rule, lab, check, units and interval. Any other verb never reaches it. In expectRecord, only unit, customer, verdict, standard, ambient, rule, results and confirmation go to expectLabRecord. Everything else falls through to the malformed usage message. So there is no way to set an address, email or procedure, and no way to assert on them or on place. I will add the hyphenated verbs customer-address and customer-email, plus procedure, to the labCommand dispatch. I will add those three and place to the expectLabRecord dispatch. Hyphenated names keep them separate from the existing customer verb, so its parsing does not change.

The dispatch only routes the words onward. labCommand and expectLabRecord still need a look to confirm they handle the new keywords, and probably need new branches for them. Place appears only as an expectation here, so it is probably derived from other data, such as the lab. Tests should set each field, check that the matching expect record passes on the right value and fails on a wrong one, and check that plain customer still works.